The receiver-settings field tests check many of the same things as other tests: the clock round trip, the transponder cursor byte order, the power state and the password digits. Each behaviour should be pinned in one place, so a layout change breaks one clear test instead of several near-copies. Keep in this file only what it is best placed to prove: an index past a group or past the favourite names leaves the record alone, a long favourite name is cut to sixteen bytes, and the password is stored as packed BCD with a damaged record's nibbles read back as stored.

Today two of the tests here cover these checks. The first starts from a zeroed record. It checks that `set_last_transponder_slot(0x0102)` lands little-endian at 0x192/0x193 and that a `ReceiverTime` round trips through `set_clock`, checking bytes 0x014 and 0x030. It also checks that power state 0x07 reads as off and that a position word at index 8 of `kPosFav` is ignored, which it proves only by byte 0x17A staying zero. Last, it checks the BCD password and the damaged-nibble readback. The second test, on a `Patterned()` record, checks that a long favourite name is cut to sixteen bytes and that name index 8 changes nothing. The old comments credit only the base position, shorter passwords and shorter names to the STB Configuration dialog, not the clock, cursor and power checks. The defaults and the position reset probably cover them as well, though I still need to confirm those tests really do.

I will fold what is unique into the patterned test and rename it `OutOfRangeIndexesAreIgnoredAndThePasswordIsPackedBcd`. The out-of-range position write is a better fit next to `set_fav_name(8, ...)`, under the same `before`/`ExpectSameBytes` guard. On a patterned record that guard catches a stray write anywhere, not just at 0x17A. A zero-filled record could also hide a write of zero, and the patterned one does not. I keep the `position_word(kPosFav, 8)` read returning 0 so the read side of the bound stays pinned.

The password checks go after the byte comparison so they do not trip it. Setting 98765 must keep only the last four digits, giving 0x87 at 0x037 and 0x65 at 0x038. Overwriting 0x037 with 0xAF must then read back as {10, 15, 6, 5}. That shows the nibbles are returned raw, not clamped or rejected. I drop the separate {8, 7, 6, 5} readback, since the damaged case already covers the same decoding path on the low byte. The clock, power and cursor checks go entirely.

The comment above the test has to say what is pinned here and where the rest is pinned, so a later reader does not re-add the dropped checks. Before deleting them, I should check that the dialog or defaults tests really hold the little-endian cursor bytes and the rule that any non-zero power state reads as off. If either is missing, it should move there rather than vanish. The includes and helpers in this file probably stay as they are, since `Patterned`, `ExpectSameBytes` and `Record` are still used.